A vendor filling in a quotation has no way to check, before handing the bid over, whether it is complete and acceptable. They cannot see which required lines still have no quote, what the bid is worth in total, or which pricing problems could get it disqualified. A Bid Readiness command should be added to the main menu, below the existing vendor buttons, with the same kind of explanation beside it. It must be refused until vendor details are entered, just like the other quotation buttons. The existing buttons must keep their current indexes, order and Tab sequence.

Today buildButtons creates every command button from the static Buttons table, indexed 0 to ButtonCount-1. Each button gets an object name from arrayName("cmdMaster", i) and a wrapping explanation label from arrayName("lblInfo", i). It is sized so the label does not jump when it grows on focus, and it is wired through attachButtonWithInfoLabel. Its click routes to cmdMaster_Click(i), which switches on the index. VisibleOrder then decides which rows go into the grid and the Tab chain. The tests address buttons by those index-based names, and the vendor guard text is checked per index.

The need is a new readiness view for the vendor: unquoted required lines, the bid's value, and what could disqualify it. The menu needs an entry point for that view. I could append a row to Buttons and bump ButtonCount, but that would reshuffle or extend index-based names and the cmdMaster_Click switch. It would also pull the new command into whatever else keys off these arrays. I would rather keep the original commands' indexes exactly as they are and add the new one after them. So I'll lift the per-button construction (size, auto-default, enabled/visible, label font metrics, attachButtonWithInfoLabel) into a local lambda, makeCommand, that takes caption, names, text and flags and returns the button/label pair. The loop uses it for the table entries, and I call it once more for "cmdReadiness"/"lblReadinessInfo". Its click goes to a dedicated cmdReadiness_Click slot rather than a fake index. That slot runs vendorGuard(false) and only then calls showReadiness(this). That matches the "enter vendor details before entering quotation" message the other quotation buttons show; whether false selects that message still needs a look at vendorGuard.

Layout-wise the new pair goes in the row after the last VisibleOrder entry, and row is incremented before setRowStretch. That way the stretch stays below everything. The Tab chain has to be extended from the last VisibleOrder button to the readiness button. Tab wrapping back to the first button should then still come from the window's natural focus chain. The label height is computed from the bold, larger font, so the long explanation text gets enough room, just like the others.

Elsewhere, the readiness view will need the same pricing checks the comparison already does. So the two rules (MRP at or below cost after discount, differing tax codes) and the offer display text move into shared helpers, pricingProblems and itemText. The comparison's priceOffers should call those instead of carrying its own copies. Offers also need MRP tax and HSN code read in. A new header declaration for cmdReadiness_Click is required too.

Tests should pin down that six buttons are visible top to bottom in the order 0, 6, 7, 10, 9, then cmdReadiness. Tab should cycle through them and back to the first. Hidden table buttons and their labels should stay hidden. A row should cover the readiness button refusing with the vendor-details message before vendor details exist. Since names are now mixed (index-based and literal), the test order list becomes a list of object names.